The history seeder writes today's squad into every week, because the week it is asked for never reaches the page generator. Seeded histories should instead hold the pages the demo server sends for each demo week, so that week-to-week comparisons see real changes. The benchmark's "page bytes" figure should also be the true total of the pages that were stored, not an estimate.

Right now `demoWeekPage` casts `week` to void and calls `rosterPage` with three arguments. So every seeded fetch for a team and page kind is the same page, and comparing two fetches probably finds nothing to compare. The generator now takes a week, so I pass it as the fourth argument, as the old comment asked. Because pages now differ from week to week, the benchmark's trick of building week 0's pages once and multiplying by `weeksOfAYear` no longer matches what was stored. I will count the bytes while seeding instead. In `seedHistory` I take the page's size before the page is moved into `fetchRecordOf`. I add it to `report.pageBytes` only after the store accepts the page, next to `++report.pages`, so a refused page is not counted.

`SeedReport` gets the new 64-bit `pageBytes` field, and the benchmark reads it. Weeks past the generator's range are an edge case. The command line should limit `--weeks` and `--first-week` so the last week stays within `maxDemoWeek`. A test should check that two different weeks give different pages. It should also check that `pageBytes` equals the sum of the kept pages' sizes.